The "Qde Pedidos abertos" label on the main form goes stale. It is set from the list this desk last loaded. When another desk on the same work area opens or closes requisitions for the same user, the count stays wrong until something here reloads the list. That misleads anyone relying on it. The count should match what the work area holds whenever the user switches back to this window. A new requisition being typed here and not yet saved should count too. If the count cannot be read, the window should not complain.

Today the list of open requisitions comes from CarregaPedidosAbertos. It closes DM2->PEDIDOS, builds the select with CamposPedidos and the filter on IMPORTADO being 'S' or null and VENDEDOR equal to the user name cut by Utf8Left to 15, then opens the list and goes to its last record. The label counting open requisitions probably comes from that dataset. So changes made through another connection on the same tables never reach it until the list is reopened. Nothing in the form reacts when the user comes back to the window.

I want the refresh to happen when the window becomes active again, so I hook OnWindowActivate in the TForm1 constructor. OnActivate is already wired to FormActivate and may carry other duties. I could reload PEDIDOS there, but reloading would throw away the current record and any insert in progress. It would also be costly on every focus change. Instead I run a separate select count(*) on SQLConnection1 with the same filter. To keep the two queries from drifting, I pull the from/where part into one helper that both CarregaPedidosAbertos and the count use. The comment about the 15-character cut moves with it.

Edge cases. I skip the count when DM2 is missing, when PEDIDOS is not active (no login yet), or when the Painel_Pedidos_Abertos panel is visible. I take that panel to have its own view of the list, though it still needs a look. If the dataset is in dsInsert, the unsaved record is not in the database yet, so I add one. If the query throws db::EDatabaseError, or returns no row, I leave the caption untouched. The count is only for show, and the next real action on the work area will report the failure.

The test should log in as MARIA with two of her open requisitions and one of JOSE's, and expect 2. It then opens a second TSQLConnection with the same driver, vendor library and params. It inserts one requisition for MARIA and checks the caption still reads 2 before any activation. After activating another widget and then the form, it should read 3. Deleting two and reactivating should give 1.